The SOAP client's tests check the fault-versus-HTTP-error rule in two separate places. One data-driven test covers SOAP 1.1 and 1.2 faults under statuses 200, 400 and 500. Another covers error statuses that carry no fault: an HTML page, an empty 404, a normal answer under 500, and a custom reason phrase. Split this way, the rule "a fault wins whatever the status, anything else is an HTTP error" is never stated in one place. The HTTP-error cases also never check that the fault string stays empty. I want a single table that states the whole rule and checks both fault properties in every case.

Today `faultsWhateverTheStatus` takes a status and a body and wraps them in `CannedReply::withStatus`. It expects `ErrorNumber::SoapFault`, a description equal to the fault string, and the matching `faultCode()` and `faultString()`. `httpErrorsWithoutFault` takes a whole `CannedReply`, because one of its rows sets a custom `reason`, and a description fragment. It expects `ErrorNumber::HttpStatus`, a description that contains both the fragment and the endpoint URL, and an empty `faultCode()`. Nothing in it checks `faultString()`. An HTTP error that wrongly left a fault string behind would pass.

The two tests decide the same thing: what the client raises for a given reply. I'll fold the second into the first. The table becomes a `CannedReply`, an expected error number, the expected fault code, and a text. The text is the exact fault string for faults, or a part of the description for HTTP errors. I'll use a `CannedReply` column rather than keep status and body, because the reason-phrase row needs to set `reason` on the reply, and a status/body pair can't carry that. The fault rows build their reply with `CannedReply::withStatus(status, …)` inside the existing loop. The four HTTP rows move over unchanged in substance. A short comment above the columns states the rule, so the table reads as the specification.

The number column is an int holding `int(ErrorNumber::…)`, the same shape the election-results failure table already uses. The test body compares `error.number()` to it. `faultCode()` is compared against the code column in every row, and for HTTP rows that column is an empty `QString`. Then the test branches on the number. For faults it keeps exact equality of the description and of `faultString()`. For HTTP errors it checks that the description contains the fragment and the endpoint URL, and that `faultString()` is empty. That last check is new coverage. The fragment check keeps `QVERIFY2` with the description as message, so a mismatch shows what was actually produced. The endpoint check can be a plain `QVERIFY`.

A few edge cases deserve care. "500 with an answer, not a fault" must stay an HTTP error even though the body is valid SOAP. This is what separates "is a fault" from "parses as SOAP". The empty 404 has no reason phrase in its expected fragment, only "HTTP-status 404", which should stay that loose. The fault row without a faultcode needs an empty code to compare equal to `faultCode()`. A null `QString` in the table and an empty result should satisfy `QCOMPARE`, but I'll keep it as `QString()` to be sure.

Both the slot declarations and the removed test's definition go. `faultCodeClearedByTheNextCall` stays as it is, since it covers a sequence of calls rather than a single reply. Other suites are being trimmed alongside this, of cases that overlap what the client tests or other rows already pin down. Those belong to their own suites and don't affect this table.

Afterwards the test should pin down four things. A fault is reported as `SoapFault` for 200, 400 and 500 alike, with code and string exposed. Every non-fault error status becomes `HttpStatus`, with the status, the reason phrase when present, and the endpoint in the description. Neither fault property leaks into an HTTP error. And a custom reason phrase from the server is what appears, not the standard one.